A collection's paid amount (and probably each row's) can go as high as a trillion. Summed over a packet's largest number of rows, that can overflow 64 bits. The cap should be low enough that totals stay exact, and an over-cap amount should be refused with a message saying it is out of range.

Today `MaxAmount` is `Currency::fromUnits(1000000000000LL)`. Its comment claims sums stay exact, but nothing ties that bound to how many rows a packet may carry. Currency probably keeps several decimal places inside a 64-bit integer, so a trillion-sized value times the largest row count can probably exceed the integer's range. I am dropping the bound to `fromUnits(1000000000LL)` and rewording the comment so the link to the packet's largest number of rows is explicit. A billion is still far beyond any hospital's real amounts. The alternative, checking for overflow on every addition, would spread checks through every summing site, while one tighter input bound keeps all later arithmetic plain.

I should confirm that every place already checking against `MaxAmount` reports "超出范围". I also need to confirm that nothing else depends on the old value. In `RefusedCollectionsNameTheReasonAndChangeNothing` I want a case just past the edge: `1000000000.0001`, only one ten-thousandth over. It must be refused with that reason and change nothing, which shows the comparison is exact at the bound rather than rounded.